Stored-session lookups currently hand back a bare hvxSSLsession pointer. Every caller has to remember to free it, and an early return or a missed free leaks the record. The lookup should give callers ownership that releases itself, so that no caller, including the test check, has to free a session by hand.

Today ssldh__stored_session returns a raw pointer that hvxSSLseesion_from_set makes, and each caller ends with hvxSSLsession_Free. In check_stored_session the record is freed only on the normal path, after the read-back comparison. start_tls and fwauthssl_known_connection free by hand too, and sslca__memo_record ends with copy.release(). I want the lookup and the memo lookup to return hvxSSL_Owned<hvxSSLsession>, the owning type already used for params. Then the header declaration, the definition and every caller change together. Where an API takes a raw pointer, such as to_buf, hvxSSL_loadsession, the connect calls and hvxSSL_comp_session, callers pass .get(). An explicit reset() keeps the old release point where it matters, before params.reset().

Wrapping each caller by hand is an alternative. I'm not taking it, because changing the return type makes the compiler find every caller I miss. The null case has to keep working: `if (!record)` on the owned value, and `nullptr` in the ternary, must still compile. In fwauthssl_known_connection a temporary now lives until the end of the full expression, which is long enough for the comparison. In the test, the value `again` is still freed by hand. The test should still check that a stored session writes to a buffer and reads back as the same bytes, and that the case with no stored session simply returns.